A continuous run today goes only as fast as the machine allows. There is no way to watch a pattern evolve at a readable pace, and a small board burns a whole core. I want a speed choice under the Execute menu: fixed rates from slow to fast plus an unlimited setting, shown as radio items with the current one checked. I also want keys that step one rung faster or slower while a run is going. At a limited speed the program should sleep between generations rather than spin, and stay responsive to stop and speed changes. The chosen speed should be remembered between sessions.

Right now the Qt window builds the Exec menu from the command table and knows only items, separators, submenus and button-only rows. An item can start out checked, but nothing groups items so that checking one clears the others. Form1::Exec loops StepOneGeneration and then processEvents. processEvents hands control to Qt at most about once per millisecond, so the loop never rests and a continuous run keeps a core busy whatever the board size. Any limited speed has to come from a wait between generations. That wait must not block the GUI, because stop and speed changes arrive as menu commands.

The pacing itself belongs in the logic, as a pacer that reads the window's clock and says how long until the next deadline. The window then only needs to sleep until an event arrives or that time runs out. I'll add waitForEvents(longest) to the window. It arms a single-shot precise QTimer and calls processEvents with WaitForMoreEvents. The timer works in milliseconds, so I round the wait up with ceil. Because the caller's deadlines are absolute, rounding up delays only the wake-up, never the schedule. I cap one wait at 1000 ms and let the caller loop, rechecking RunMode and unloaded_ after each wake. A wait of zero or less falls back to processEvents. I also restart lastYield_ after the wait so that processEvents does not yield again at once. A busy loop of plain processEvents calls would defeat the point, and a blocking sleep would freeze the window.

For the menu, each radio row gets a QActionGroup per parent menu, held in radioGroups_. I set ExclusiveOptional so the group allows at most one checked item, while the logic decides which one is checked. The unlimited rung carries checked as well as radio, so it starts out checked within its group. The faster and slower keys have no menu item. I'll add a KeyOnly kind whose action is attached to the frame with WindowShortcut context, so the keys work wherever the focus is. I'll record it in items_ like any other action so the existing enabling logic, which checks the item and the menus it sits in, covers it through its `in` menu. Each key row lists several sequences, "=" next to "+" and the keypad keys, which listFromString splits.

The new includes are QActionGroup, chrono and algorithm, plus forward declarations in the header. The test window override counts the waits.

A benchmark should pin down that at 50 and 1000 generations a second the achieved rate is near the target, CPU use falls well below a full core, and the sleeps per generation stay close to one. The unlimited run should keep its old speed, since at that rung no clock is read.